Opening a folder that holds thousands of configuration files is slow. Each file is looked up on disk several times while the list loads. The folder is read once to see whether it has sub-folders and again for its files. Every size and date is formatted up front, though only a few dozen rows show at a time. Each sort comparison folds case again. The list should fill and sort noticeably faster. What it shows must not change: which files appear, how links and unreadable entries are treated, sizes, dates in the technician's locale and time zone, and sort order with ties by name.

Today LoadFileList works in several passes. It calls dir.entryList with Dirs to decide whether the folder can be deleted, then dir.entryInfoList with Files, Hidden and System. For every entry whose suffix is PCF it reads the header through m_oPCFInfo, then calls FileDetails(QFileInfo). That call asks the file system again for size and modification time. It also builds sizeText through platform::Format and modifiedText through QLocale right away. The cost therefore grows with the number of files, several times over. On top of that, fgList_Compare calls Text(col).compare(..., Qt::CaseInsensitive) on every comparison of a text column and name.compare on every tie, so case folding is repeated O(n log n) times.

I'll fix this in three places. First, one read of the folder through fsutil::ReadFolder gives both the sub-folder flag and the file paths, replacing the two QDir calls. Links count as what they lead to, and a link to nothing counts as a file. That matches the earlier IsFile-based FilesOf, which now just forwards to it. Second, the header read in cPCFInfo already stats the file, so I reuse its lastFileStat() instead of asking again. There is a catch: when PCFFilename() already equals the path, the header is not re-read and the kept stat may belong to an earlier look. In that case I fall back to a fresh QFileInfo. So readNow is taken before GetPCFProgID, and the fallback also covers a missing stat.

FileDetails gets an overload taking the path, size and modification milliseconds. The QFileInfo form forwards to it. The name becomes the text after the last slash. The local time comes from a platform::LocalTimes built once per list, so the time zone is not looked up per row. The PCF test now works on the path string: the dot must come after the last slash, so a dotted folder name never passes. A hidden file such as ".hidden.pcf" still counts, as QFileInfo::suffix would have allowed.

Third, the texts become lazy and the sort keys are computed once. FileRow's sizeText and modifiedText become mutable and are filled by Text() when first asked for. Whoever changes a value must then empty its text, which is why m_oMenu_UpdateFileDetails now clears both instead of copying them. SortList builds sortKey and nameKey with FoldedKey before sorting. The key is skipped for Size and Modified, which compare by value, so those texts are never formatted just to sort. FoldedKey has to match QString's case-insensitive compare exactly. That compare folds unit by unit, but turns a high/low surrogate pair into one code point. Lone surrogates stay as they are.

I considered caching folded strings lazily inside fgList_Compare, but filling them up front keeps the comparator free of side effects. Folding the whole list once per sort is linear. InitListColumns also fetches the file icon once instead of twice, a small tidy-up.

Tests should pin two things. The first is that FoldedKey ordering agrees with QString::compare(Qt::CaseInsensitive) over a hard set: an empty string, prefixes, ß against SS, dotted İ, final sigma, the titlecase digraph ǅ, supplementary-plane letters, emoji, and lone high and low surrogates. The second is that a folder listing still shows links with the size and date of their targets. It must also leave out folders, links to folders, dangling links, pipes and unreadable files. Dates should come out in the locale's short format and sizes in the "#,###.#" KB form, the same as the file system reports.